When the history table in a test file cannot be written, because it has other columns, is a view, or a trigger refuses inserts, a finished run's result is silently dropped and the user never learns it wasn't kept. Worse, if saving the choices of a run under way fails, the whole step fails and the answer just given is taken back. What I want is simpler. The run should always reach its verdict with its answers stored. A result the file won't keep should be reported once, after the verdict, using the database engine's own message. The verdict and its page should stay usable.

Today `RunHistory` hides almost every failure. `ensureTable` returns a bool, and `begin` returns nullopt when it fails. `finish` wraps its `updateRow` in a try that swallows `DatabaseError`. `deleteRecord` and `removeAll` do the same, and a failed SELECT in either just returns. The only write that raises is `storeChoices`, and it runs inside the step's transaction, so a refused choices write rolls back the step. The answer is lost, the run ends, and nothing tells the user anything. The other way round, a result that `finish` cannot write disappears without a word.

I'll turn this around. The history layer should report what the engine refused, and the caller, the journal, decides what that means for the run. So `ensureTable` becomes void and throws with `engineErrorText(query.lastError())`. The connected check moves into `begin`, which now calls `ensureTable` inside its existing try. That way `begin` still yields nullopt rather than raising, and the run is still taken even when no record under way can be written.

`finish` stops swallowing errors. When `updateRow` returns false it also throws, since the record has vanished. I'll add `record(result)`, which inserts a finished row from scratch for a run that has no record under way, for example because `begin` failed. Both use the same column list and value list, so I'll share them in an anonymous namespace instead of writing the eleven columns out twice. In the journal, `verdictShown` tries `finish` first. If that fails, it discards the record and falls back to `record`. It reports only the first failure's message, through a notice callback, so the user hears about it exactly once. The companion queues the dialog so it doesn't open inside the step's transaction.

`storeChoices` needs its own scope within the step. I'll wrap the update in a nested `Connection::Transaction`, which I expect the connection to treat as a savepoint, so a refused write takes back only itself and the answer stays committed. I still need to confirm that nesting really gives a savepoint. The journal catches the failure, discards the record, and drops it. A record that no longer matches the answers must not be offered again at the next start, and the result is still recorded at the end.

`deleteRecord` and `removeAll` now throw: on a failed SELECT they raise with the engine's text. `discard` keeps its silence by catching around `deleteRecord`. A leftover unfinished row is harmless, since it is just offered once more later. Any caller of `removeAll` and of finished-record deletion, probably the history window, now has to handle `DatabaseError` itself. That still needs a look. The header comment has to be rewritten to describe the new contract.

The tests should cover three refusals: a table with other columns, a view, and a BEFORE INSERT trigger that aborts. In each case the run reaches ShowingVerdict, the answers are stored, exactly one notice arrives containing the engine's reason, `lastResult` is set, and no view messages appear. A trigger that refuses the update of 选择 should leave the answer in place with a single commit for that step, and the run should still finish. For the taker, a test should check that the message "这次的结果没能保存到测试记录中：" followed by the engine text appears once, and that the verdict page can still be saved without errors.